When a TCP client has as many answers waiting as it may, the server leaves its further requests unread until answers go out. A stop written behind them (an abort, stopping trail tracking, an axis rate of 0, or a park) then counts only when its turn comes, so a motion written before it can still start, sometimes long after the client asked to stop. A stop should win as soon as it arrives, over every earlier motion, while every request is still answered in order. Also, requests written in the same send just before an upload must be answered, and the upload taken as usual.

Today handleTcp checks answersRoom(); when it is zero or less and bytes are waiting, it only calls readOnLater() and returns. Nothing behind that bound is looked at, and a stop is recognised only in answerArrived, when its own request is taken. The motion gate therefore sees the stop after every earlier request has been taken, and a MoveAxis written before an AbortSlew can start, because it counts as asked after the latest stop the gate knows of. Park already counts its stop once on arrival, but only once it is taken too. The upload check is also weak: an upload is recognised only when the read starts with "TrackTrailPoints,". When other requests come first in the same send, the upload text ends up in the read that requestsBackToBack splits, rather than being read as an upload.

My plan is to look ahead without taking anything. Whenever bytes stay unread (at the room bound, or after takeRequests leaves some), a countStopsAhead pass peeks everything that has arrived, using peekArrived so it can see past what the host has buffered. It splits that into requests exactly as a later read will, one read of at most kMaxRequestBytes at a time. Each stop found goes to gate.stop() right away. Per axis, the client keeps only the last such stop: its offset, the gate id, and the gate's stop count just before it. One per axis is enough, because every request written before the last stop is overtaken by it, whatever stops came in between. When a request is later taken, seen() reports those stops that lie after it, and RequestArrival is built from askedAt(), which places the request just before them. If the gate id no longer matches, as after the mount connection is replaced, the request counts at the old gate and starts nothing.

Consistency between the look-ahead and the real take matters, so I am pulling the splitting out of answerStreamRead into streamReadRequests, used by both. That function also ends a read at the first "TrackTrailPoints," it finds, as though the client's writing ended there. This fixes the upload case as well: the requests before it get answered, and the next read starts at the upload. Beginning an upload resets the look-ahead with taken(-1), since its block's length is unknown before it is read.

There are several edge cases. The last request in what has arrived may be only the start of a longer one, so I note it as `tail` and look at it again as more arrives, but count it only once while its begin and end stay the same. A stop counted twice adds nothing more anyway. The bytes checked so far, lookedAhead and arrivedLooked, prevent rescanning, and taken() moves all offsets back as bytes are skipped, dropping stops that have been passed. Park must not stop the gate a second time if it was already counted ahead, which the lookedAt flag handles. Without a mount, stops simply act when taken. stopsAtGate reads the name cheaply and parses arguments only for MoveAxis, checking that the axis is valid with MzaUnits::isAxis.

In requestsBackToBackOnce, ways[n] for a cut read becomes 1. I still need to confirm that `at` really treats a request ending exactly at the read's end as the one running to the end, so the look-ahead sees whole requests there. I will also check that the header and the two answerTextCommand overloads keep the old no-client paths working.

Tests should cover a client at its answer bound that writes MoveAxis, polls, AbortSlew, then MoveAxis. The gate marks should move when the stop arrives, the first motion should be refused, and the later one should start. Rate 0 should count for its own axis only, and a park should count once. Over UDP servers, a script with many polls during a controller pause, including a stop sent only after reading has stopped, should send no motion command to the controller. Requests sent just before an upload should be answered and the upload stored.